Decoding a BMP into our 5-6-5 surfaces goes pixel by pixel. Each pixel of every image the game loads goes through a generic read and a callback, even though SDL can already convert a loaded surface to RGB565 in bulk. I want SDL's conversion used wherever it gives exactly the values we produce now, and our own loop kept only where it does not. Every picture must stay bit-for-bit the same across the BMP test suite and the generated game images, and that equality should be pinned by a test.

Today `readBmp` does everything in one piece. It checks the header, loads through `SDL_LoadBMP_RW`, and widens sub-byte palettes to XRGB8888. Then it locks the surface and hands each pixel to a `put` callback as 8-bit r, g, b. `decodeBmp` uses that callback to pack a 5-6-5 value by truncating, r >> 3, g >> 2, b >> 3. `decodeBmpColors` uses the same reader to collect plain colours. Nothing can be decided after loading, because loading and reading are fused. So I split them. A `loadBmp` returns the decoded SDL surface, with the same header and size checks and the same sub-byte widening, or nullptr. An `eachPixel` takes that surface, walks it exactly as before, and frees it. Since it accepts a null surface and returns false, `decodeBmpColors` can pass `loadBmp(file)` straight in and keep its behaviour.

The real question is where SDL's conversion to RGB565 agrees with our truncation. For 8-bit channels SDL truncates as we do. For palettes it converts the palette colours the same way. A source that is already RGB565 is simply copied. The trouble is channels narrower than 8 bits, such as 5-5-5: SDL shifts those into place rather than widening them to 8 bits first, so green comes out differently from our widen-then-truncate. A predicate over the loaded format therefore accepts three cases: any palette, exactly `SDL_PIXELFORMAT_RGB565`, or zero `Rloss`, `Gloss` and `Bloss`. Everything else falls back to `convertByPixel`, which is the old per-pixel loop moved onto `eachPixel`. I would rather use a narrow rule like this than try to mimic SDL's rounding in our loop, because the rule makes it obvious why the two paths agree.

Three-byte pixels need one extra step. SDL has no direct 24-bit to 565 path, only its generic one. Going through XRGB8888 first uses two fast paths and gives the same result, since both stages only move or truncate 8-bit channels. If that intermediate conversion fails, the decode returns nullptr, as any load failure does now.

After conversion, the converted surface's rows are copied into a fresh `Surface` with `memcpy`, which needs `<cstring>`. The copy steps by `pitch`, not by width, because SDL pads rows, and it takes `w * 2` bytes per row. Failure paths keep the rule that unreadable pixels give no picture rather than a blank one. If `SDL_LockSurface` fails, the result is nullptr. If `createSurface` fails, the loop stops and nullptr comes back. The size limits that `createSurface` enforces probably still apply on this path, but it is worth confirming that they reject the same dimensions the old path did. Every SDL surface must be freed on each branch. That includes the one handed to `convertByPixel`, which frees it inside `eachPixel`.

Everything else stays as it was. The per-pixel packing is unchanged. `decodeBmpColors` keeps its side limit against `MaxSurfaceSide` and its own walk. The anonymous namespace now ends after the helpers, so `decodeBmp` sits outside it next to `decodeBmpColors`.

The test has to prove the claim over real inputs, not just argue it. It walks the good and bad folders of the BMP suite, plus any generated `.BMP` files in the game and classic directories. For each file, `decodeBmp` and `decodeBmpColors` must either both succeed or both fail. When they succeed, the dimensions must match, and every pixel must equal `toPixel(Format565, c)` of the colour read. Since the generated set may not be built, the test only notes when it is missing. It still asserts that at least 16 files decoded, so an empty run cannot pass silently.